The ellipse fill draws nothing when its centre lies very far off the canvas, even when its radius is large enough that the shape clearly covers visible pixels. A huge radius should still cost no more than drawing the canvas itself, but the part of the ellipse that lands on the canvas must be painted wherever the centre is, so far-off shapes like large horizon or sky discs render correctly.

Right now `ell_fill` takes `m` as the ceiling of the larger radius, bails out if it is below -1 or not a number, and caps it at 1.0e6 before turning it into an `i32 n`. The row and column offset ranges j and k start at ±(n+1) and are then clipped to the canvas using `sy0` (cy plus `cam_dy`) and `cx`. The fixed cap is the problem. It bounds the work, but when the centre is more than about a million pixels from the canvas, the capped offsets never reach the canvas. The clip then leaves an empty range, and nothing is drawn even though the true ellipse covers the canvas.

I want the cap to depend on the geometry instead of a constant. No canvas pixel is farther from the centre, on either axis, than the larger of |cx| + w and |sy0| + h. Offsets beyond that get clipped anyway, so capping n at that reach draws exactly what the uncapped radius would, and the loops still never go past the canvas. That means computing `sy0` before the cap and holding n in int64_t, because |cx| + w can overflow i32. `std::abs` on int64_t needs <cstdlib>. The compare `m > (f32)reach` also has to keep working for m = -1, where n becomes -1 and the range stays degenerate, and for very large m. A test should place the centre well beyond 1e6 pixels with a radius that covers the canvas and check that pixels are painted. A second test should check that a huge radius with a centre on the canvas still draws the full canvas without blowing up.